The sources and tests no longer match the project's formatting style. Several lines run past the column limit, some short struct and enum definitions are packed onto one line, and brace-initialiser tables are aligned by hand in ways the formatter would not keep. Running the formatter now produces a noisy reflow in unrelated edits, which hides real changes in review. I want the affected files brought into line with the formatter's output. Behaviour must not change, and every expected message string in the tests must stay exactly the same, character for character.

In the messages test, a table pairs each `Notice` (`RefusedBox`, `RecordKept`, `NoSensitivity`, `DeviceRefused`) with the exact Japanese text an operator sees. It then checks `messages::alarmStarted`, `messages::badSimulation`, `messages::noSource` and `messages::fileNotWritten`. Several of these rows and calls are written as one long line that goes past the column limit. One row, `DeviceRefused{unreadable}`, is broken across two lines even though it would fit on one. Nothing is wrong with the logic. The file has simply drifted from what the formatter produces.

I am applying the formatter rather than hand-editing, so the result stays stable when the next person runs it. The only thing that needs care is string literals. When the formatter breaks a long expected message, it splits it into adjacent literals, and C++ joins those at compile time. The `RecordKept` row for `/d/%3%2/` ends up split after "1 ", with the trailing space kept on the first piece, so the joined text is still "…device)。1 行を保持し、次の分に書き込みます". The `badSimulation(...).rfind(..., 0)` check keeps its prefix literal whole and only moves the arguments. I need to reread each split to be sure no space is lost or doubled at a seam, because that would silently change what the test expects.

The same pass touches other files. The `Box` enum goes one enumerator per line, and `RefusedBox` and `DeviceRefused` are expanded. A trailing comment next to `AlarmStagesTest` loses a stray space, an empty `for` body in `drain` gets its braces on separate lines, and the caption and box tables are re-aligned. In the `DecodeFileText` test, the byte-escape literals stay split exactly where they were, because the split is what stops the following text from being read as more hex digits. The formatter only moves those pieces onto new lines, so that test's meaning is unchanged too.

No new test is needed, since no behaviour changes. The existing suite is the check: it should build and pass unchanged. The message table in particular should still compare equal for every row, which confirms that the joined literals match the old single-line strings.